The DTAUS and DTAZV readers report their result as a bare integer: 1 means read, 0 means failed, -1 means cancelled by the user. Callers and tests have to remember that encoding. That is easy to get wrong, and a failure is hard to tell from a cancel. Make the three outcomes explicit and self-describing everywhere they are checked.

Today CDtausPhy::Read and CDtazv::Read return 0 when there is no file or the read fails, -1 when the user cancels through the progress prompt, and 1 on success. ReadFile passes that value on through RunReadFile. In this file, ShowFile compares against the literal 1 for both readers. Both classes also have a Write stub that only returns 0, and nothing seems to need it. I'll introduce a scoped enumeration with Done, Failed and Cancelled values, rather than named integer constants. An enum class won't silently convert, so every comparison against a literal fails to compile until it is fixed. That gives me a complete audit of call sites.

RunReadFile probably has to return the new type too, and so do the result fields in the DtausRead and DtazvRead test helpers. The Write stubs go away along with their declarations. That needs a check that no base class or caller still requires them. ShowFile keeps its behaviour: anything other than Done, including a cancel, still counts as a failure. The tests should assert Done, Cancelled and, where relevant, Failed explicitly. The DTAUS cancel case should cover both a Yes answer and a No answer.